When a visit is cut before the copy session has ended it, the copy's end is reported carrying a reason that is already rendered as text. The copy result, the download log and the session code are moving to structured problems that are worded in the language at the point of reporting. The cut reason should travel the same way, so that the collection log words it like every other copy's problem.

Today Visit::WriteUp makes a copy of the result, cutEnd. When that copy did not end Done, has no error text yet, and a cut message exists, it fills cutEnd.error with cut->Text(ask_.language). CopyResult now carries an optional SessionProblem instead of a string. DownloadLog::CopyEnded turns that problem into text with ProblemText(*result.problem, language_()). So writing a string here no longer matches the data, and it would fix the wording in the ask's language instead of the log's.

I check whether the result already has a problem instead of checking for empty text. When it has none, I build a SessionProblem from the cut's message and args and set it on cutEnd. I leave the severity and the other fields at their defaults. If the session already recorded a problem, that one stays.

A test should cut a visit while a copy is running and check that the collection log shows the cut message with its arguments. A second test should check that a copy which already failed keeps its own problem.